The despatch screens each carry their own private copy of two small helpers: one that appends an empty row to a grid and returns its index, and one that turns a record field into text, giving an empty string when the field is Null. The quantity dialog's serial, expiry and location parts repeat them, and so does the despatch-to-shop form. I want a single shared way to append a grid row, and record fields read straight into text, so the copies cannot drift apart. Grid contents and combo lists must stay exactly as they are today.

Right now this part of frmQuantity opens with an anonymous namespace holding appendRow, which bumps the grid's Rows by one and returns Rows minus one, and fieldText, which returns an empty string for a Null Variant and otherwise vb::CStr of it. PrepareSerialGrid, RetrieveSerialListFromInvoice and StoreSerialRows call appendRow for every row after the first, or for every row when filling the store grid. LoadSerialStock and RetrieveSerialListFromInvoice push each field through fieldText before it reaches the combo or a cell. The same pair appears, word for word, in the expiry and location parts of frmQuantity and again inside frmDespatchToShop.

The trouble is not a bug in any one copy but the copying itself. Four identical appendRow bodies and four identical fieldText bodies mean any change to how a row is appended or how Null becomes text has to be made in four places, and a missed one would quietly make one grid behave differently from the rest. The helpers belong beside the grid and variant code that all these forms already use.

For rows I will use one shared AppendGridRow that takes a forms::Grid and keeps the present contract exactly: raise Rows by one and return the new last index. The call sites need no other change, since the "first row reuses row 1, later rows append" pattern in PrepareSerialGrid and RetrieveSerialListFromInvoice stays as it is. I could instead keep a file-local helper and just delete the duplicates elsewhere, but then three of the four places would still reach into one file's private namespace, which does not work; it has to be declared somewhere every despatch form includes. I still need to check that the header holding it is included by each of these files.

For text I would rather not introduce a shared fieldText at all, and call vb::CStr directly on the field. That only holds up if vb::CStr gives an empty string for a Null Variant, the same as fieldText does now; I must confirm that behaviour before relying on it, and if it does not hold, vb::CStr is the place to settle it so every caller benefits. That matters most for the serial grid: sidSerialNo, sidItemQty, sidPackingTypeID and sidPackingQty can plausibly be Null for some invoice lines, and a Null must still land as an empty cell, not an error or a literal word. The expiry date in frmDespatchToShop keeps its own isNull check because it goes through vb::CDate and vb::ShortDate, not a plain string conversion.

Beyond this file, the same swap has to happen in the expiry and location parts of frmQuantity and in frmDespatchToShop, where resetGrid and the row numbering helper stay private but appendRow and fieldText go. After that, nothing should still refer to appendRow or fieldText, which a build will confirm.

Tests should pin two things. AppendGridRow on a grid with n rows leaves n+1 rows and returns n, including when the grid holds only its header row. And vb::CStr of a Null Variant returns an empty string, while numbers and strings convert as before, so that loading serials, batches and locations with Null fields fills the same cells and combo entries as today.